A boot-loader session cannot be stopped from another thread. When the target reads or answers nothing, a running write, reply read, TCP connect or boot-mode pause just waits out its timeout. Any thread should be able to end the session at once, making the waiting call and every later call fail.

Today TBootTransport holds its own WakeSignal, neverWoken_, and the comment says no second thread stops a session. Its writes and reads probably wait on that signal, so they end only by timeout. EnterBootMode sleeps with std::this_thread::sleep_for between the frames and the probes, and the TCP connect has only its timeout. A caller that wants to give up on a silent target has nothing to act on. My plan is for the loader to own a single WakeSignal and give the transport a reference to it. Every wait then sees the same close, and a new transport made by a later open sees it too. That beats a per-transport signal, which would be gone once transport_ is replaced. The loader outlives its transport, so the reference stays valid.

Beside the constructor change, Close() sets the signal. The boot-mode pauses become closed_.Wait(PauseMs()), which returns true on a close. The TCP factory seam gets an abortFd taken from closed_.Fd(), with -1 meaning none, and OpenTcpTransport takes it as a default parameter. The test doubles for openTcp need the new argument. The read and write loops still need a look to check that they wait on closed_. Tests should show that Close() from another thread ends a blocked reply read and a pending connect well before the timeout, and that later calls fail right away.